When a cell of the editable list is being edited in place, the edit box stays where it was opened, even when the list moves that cell. This happens when a column to its left is resized, when its own column is resized, when columns are dragged into a new order, when the list is resized, and when the list's font changes. The edit box then covers the wrong cell or is the wrong size. An open edit should always sit exactly over its cell, whatever the list does while it is open.

Right now the shared in-place editor gets a rectangle once, when EditSubLabel opens it, and nothing moves it afterwards. QTableWidget shifts its viewport's children when it scrolls, and that covers plain scrolling. It does not cover header changes. A resized or moved section changes columnViewportPosition and columnWidth without any scroll. A new font makes UpdateRowHeight change the rows' heights, and a resized list lays out its header and scroll range again. In those cases the rows can start somewhere else, and the editor is left behind.

I'd rather not pile more offsets onto the child-moving that the view already does. The simplest fix is to measure the cell again and set the editor's geometry outright. I'll add CellRect, built from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, and a static CInPlaceEdit::FollowCell. FollowCell does nothing unless the shared editor is open over this same list. The list calls it from sectionResized and sectionMoved, after the font change in changeEvent, in an updateGeometries override, and in a scrollContentsBy override. The scroll case still needs it. The view moves the children by a pixel delta, but after a font change that delta is based on the old row heights, so the editor lands off its cell. Calling FollowCell more often than needed costs nothing.

The test should open an edit on a lower row after scrolling to the bottom, then try each case: resize a column before the edited one, resize the edited column, drag a section, resize the window taller so the list scrolls back, and double the font. For each case it should first check that the cell really moved, then check that the editor's geometry equals CellRect. I'll also make the destruction test stricter: the editor window must go away and Row must reset to -1.